Starting Parcelvane while another instance is already running should be refused without side effects. Today the refused process still sets up its controller before it learns that it does not hold the instance lock. That setup can rewrite the queue, sent, history and error lists the running instance owns, and the running instance's state should never be touched by a process that is about to exit. The command-line tests that read Queue.xml, History.xml and Sent.xml while they are being written also need to stop flaking. The touched sources should be brought back in line with the project's formatting style.

The controller constructor builds its collaborators eagerly: a DestinationsEditor, a QueueTable, a SentTable and a HistoryTable, each given the UserInterface pointer, plus a HistoryPanelTable for errors. In runEngine the AppController is a stack object created before channel.listen is called. So a second process that loses the race for the instance lock has already built all of those tables before listen fails and it returns 3. The new comment in runEngine says the lists are only touched once the process holds the lock, and that a refused start must not rewrite the running one's files. That tells me constructing these tables is what can touch the lists. I still need to check exactly which constructor or load path writes back, but the fix should not depend on that.

The fix belongs in runEngine, not in this file. The listen callback captures a std::unique_ptr owner instead of a live controller. The controller is created only after listen succeeds, and a reference is bound to it so the rest of runEngine stays unchanged. The callback dereferences owner. I have to be sure no queue request can reach it before owner is assigned. Probably nothing is delivered until the event loop runs, which happens after construction, but I want to confirm CommandChannel does not dispatch synchronously inside listen. The other option is making each table's constructor lazy about its files. That would spread the rule across many classes and still leave a controller half-built in a process that will exit anyway. Deferring one construction is smaller and keeps the ordering visible in one place.

In this file nothing changes in behaviour. The edits are formatting so that it matches the formatter's output like the neighbouring sources. nowText becomes a braced multi-line function. The constructor's initializer list is reflowed and the empty body becomes {}. Long conditions and the entryList loop header are wrapped. The QStringLiteral(...).arg call in addItemToQueue is split, and the .arg arguments of the log call in processFile are joined onto one line. The name ternary in moveFileToErrorsBeforeAddingToQueue is rewrapped. The comparison in checkForCode against Prefs::nameOfCodeBasedDeliveryHotFolder, the "Queued …" message text and the log text the tests wait on all keep their exact content. That matters because the test waits for the "--> processFile:" line literally.

The same reformatting goes across the paths helpers, DestinationsEditor and the test file, so the style is uniform. sortItems in DestinationsEditor only gets re-indented, and its comparator logic stays the same.

For tests, I tighten the existing CLI test. It currently waits until a file has one record and then reads the file again. A second read can land while the running instance is rewriting, which gives an empty or partial list. Capturing the records inside the QTRY_VERIFY_WITH_TIMEOUT condition and asserting on that captured list removes the race. History and Sent are checked together in one condition. A further test worth adding would start a second instance against the same home directory, confirm it exits with the refusal code, and check that Queue.xml and the other lists are byte-for-byte unchanged.